After the in-routing register moves and a later skew step, a clock net's route can hold the same element twice. The usual case is a slot register's clock tap. One input moves to another row clock while a LAB clock line below the same tap stays on the old one. Routing a further clock sink onto a tile whose tap the net already has elsewhere causes the same fault. A design written this way does not read back and write again byte for byte. Each net's clock tree must hold every element at most once, through moves, restores and later sink routing.

In `move_iterm_to_rowclock` the branch that moves is the sink's parent: its LAB clock line, or else its tap. Today only the non-element children of that branch travel with it, and any element child is deliberately left behind. The comment calls this the case of a LAB clock line below a slot register's tap. The code then walks up to `old_row` and rebuilds the path of tap and line under the new row clock. Whatever stays behind still hangs from the same tap on the old row clock, so the net ends up with that tap under two row clocks. The same problem appears when the line moves while the tap above it still carries a sibling, such as the tap's other line. That ancestor stays put and gets recreated on the new row.

`route_clock` has a matching hole. It picks the first row clock of the region that the net's global already reaches, then looks for the tap only under that row. If a skew move put the tap under a different row clock, a new tap is added and the tree holds it twice.

For `route_clock`, I first search every row clock in `rows` for an existing tap child. If one exists, I hang the sink there, whichever row it is on. Only when none exists do I choose a row as before. That row then cannot already hold the tap, so I can call `add_element` directly without the child lookup. I could also split the moving subtree out properly, but a tap must belong to exactly one row clock, so the tap cannot sit on two row clocks at once.

For the move, I refuse it (return false) whenever part of the net would be left behind. That covers an element among the branch's children, and any ancestor strictly between the branch and `old_row` whose first child has a next sibling. With element children excluded, every child of the branch is a leaf input, so the leaves loop no longer needs the `is_element` filter. I check the ancestor only while it is not `old_row` itself. The row clock may well carry other taps, and moving a whole tap off it is fine. Refusing is conservative: the skew step simply does not get that move. It also applies in both directions, so neither the slot register nor the register on the line below it can move alone. The restore path probably needs a look to confirm that a refused move records nothing to undo.

The existing slot test, which expects the slot register to move off its tap without the line below, inverts. Both moves should be refused and the routing should stay unchanged. A helper that scans `route_trees_of` for a gid appearing twice in any tree gives a direct check. I also want an end-to-end check. Running dsip on family 28 with both recipes, at stage 32, stages 128 then 32, and the full flow, the written design should read back and write again byte for byte. The chain setup of three registers is worth factoring out, so that other placements of the third register can be tried.